When a feed or page is fetched, the whole body is collected as bytes and only turned into text once the answer is complete. For a large feed this makes text conversion a separate pass at the end, and the bytes and the text are held together at that point. The body should instead become text while it arrives. The resulting text must be exactly what converting the whole body at once gives today, whatever the body looks like. That holds for gzip-packed or chunked bodies, byte-order marks, sequences cut at read boundaries, non-UTF-8 tails, NULs, and declared charsets.

Today PendingHtmlSource::Impl appends each read to body in readAvailable, either straight from the reply or through a BodyInflater for gzip or deflate. Then settle hands the whole buffer to BytesToText together with the Content-Type header. It swaps the bytes out with std::exchange so they go as soon as they are text, but the conversion still happens in one go at the end. I want the conversion to follow the body as it grows. I'll keep an optional AnswerTextDecoder in Impl, made on the first piece of the body from the Content-Type. In settle I'll call finish with the whole body.

The decoder can use a size hint. Content-Length is only the unpacked size when there is no inflater, so I pass it only in that case, and only when it is positive and within kMaxAnswerBytes. Otherwise I pass -1. After each raw read and each healthy inflater step I call add on the body. When the inflater reports Damaged, when the answer is refused as too large, and in release, the decoder must be reset along with body so that nothing lingers. An empty body never goes through readAvailable, so settle has to create the decoder there if it is missing. The XML check in settle then reads the finished text.

I could have kept BytesToText and merely freed bytes sooner. But charset detection from an XML declaration, BOM handling and the fallback for non-UTF-8 bytes all look at the whole body. So the decoder has to agree with BytesToText in every case, including when the decision only becomes clear near the end. How the decoder does that still needs a careful look.

The test pins that agreement down. It compares each fetched result against BytesToText of the same bytes, over a body of about 200 KiB that holds two-, three- and four-byte sequences, so the odd chunk sizes 1001 and 997 split them. The cases are a declared length, chunked transfer, gzip, BOMs at the start and inside, a truncated final sequence, Latin-1 bytes near the end, a NUL near the end, malformed declared UTF-8, and a windows-1252 declaration. The texts are compared as a whole, and a failure reports only their lengths.